CornerQuad, the editable quadrilateral the enlarged image is pinned to, keeps all of its state public: corners, matrices, zoom, hover indices, button flags and the rotation bookkeeping. Any caller, including the drawing code in the application layer, can read and overwrite the mouse-interaction state, and the drawing code has to work out things such as the on-screen handle size itself. The quad should own its interaction state and offer only a read-only view of what drawing needs. The corner-quad drawing and rotation-sector drawing must keep looking and behaving as they do now.

Today drawCornerQuad reads the public fields directly. It multiplies in quad.viewMatrix, computes the drawn handle radius as quad.handleRadius / quad.zoom, colours edges and handles from hoverEdge and hoverCorner, and indexes the raw corners array. When quad.rotating is set it calls drawRotationIndicator with the whole quad. That function uses rotationStart, rotationCurrent, rotationAngle and downPosition to build an additive-blended sector, and swaps start and end unless the angle lies in [0, pi]. Because all of this is public, the class cannot protect its invariants. Nothing stops outside code from changing hoverCorner or rotating, and the zoom-dependent handle size lives in the wrong layer.

CornerQuad is being reworked to hide its fields behind accessors, so this file has to follow. I'll take viewMatrix() and a const reference to corners() so the array isn't copied in the loop. I'll read hover state through hoveredEdge() and hoveredCorner(). I'll ask the quad for the drawn handle radius instead of dividing by zoom here, since the hit radius and zoom probably become private.

For the rotation I'll use a small value bundle from the quad: pivot (the press point), start vector, current vector and angle, wrapped in a std::optional that is empty when no rotation is under way. This is better than separate getters plus a rotating flag because the indicator then cannot be drawn from stale fields. drawRotationIndicator can take just that bundle, since it never needed the rest of the quad. The sector logic stays as it is: the same angle test, with the arc centred on the pivot and the radius taken from the current vector's length.

The quad must expose drawnHandleRadius(), which the interface has to supply and I still need to confirm. Tests should pin down that rotation() is empty outside a right-button rotation and that its pivot equals the press position. If the quad now computes the drawn handle radius, a test should check it equals the hit radius divided by zoom.